On a large drawing, the repaint that follows a zoom step is done between events in horizontal bands of the back buffer. Working out the paint order for the view still has to finish in one go, and the bands repaint area by area rather than painting the document once in order. Input can wait longer than a frame. The repaint should be split into short, time-limited steps that give events a turn often. It must end with exactly the pixels a whole screen paint leaves. If the drawing or the view changes partway through, it must stop cleanly rather than touch elements that no longer exist.

Today `PaintInOrder` walks `order.placed` from start to end in one call, keeping `now` and a `LayerStyles` as locals. `Order` collects the candidates from the index, builds a `TKey` for each, runs one `std::sort`, fills `placed` and `ranks`, and then marks group members and centres, all in one call. `ScreenOrder` tests inline whether the kept order still holds. The view's zoom repaint calls `RepaintAreas` on rows of the buffer, 128 at a time, inside an 8 ms slice. Neither the ordering nor the painting can stop partway, so their cost comes due whole.

I want both to become resumable. `Order` becomes `OrderOn`, which works through a `TOrdering` state in phases: Start, Keys, Runs, Merges, Placed, Groups. Each loop checks a `TUntil` and returns false when time has passed. `std::sort` cannot pause, so the keys are sorted in runs of 4096 and then merged in pairs through a scratch vector, and a piece can stop between any two runs or merges. Every key has a distinct `seen`, so the result is the order any sort would give. `PaintInOrder` gets a `TOrderPlace` that carries `next`, `now`, the current style and whether a style is set. `LayerStyles` therefore needs a constructor that resumes from saved state, plus accessors. The skip-member lambda has to read `place.now` so that member skipping stays correct across pieces. The old `Order` and `PaintInOrder` entry points stay as thin wrappers that use a `TUntil` that never passes, so whole paints and printing behave as before. I'm moving the "kept order holds" test into `ScreenOrderHolds` so it can be shared.

`TUntil::Passed` reads the clock only every eighth step, and those first steps never pass, so every piece makes progress. `PassedNow`, used for the larger sort and merge steps, lets the first call through and reads the clock on every later call.

Staleness is the hard part. An element may be removed between pieces, so `PaintPiece` must decide before touching anything it holds. It checks three things: that the document exists, that `screenOrderGeneration_` is unchanged, and that `ScreenOrderSource` for the paint's area still equals the one taken at the start. The generation is bumped whenever the screen order is rebuilt. That covers `ScreenOrder` and also a paint in pieces that starts building into `screenOrder_`; that paint sets `screenOrderKept_` to false until it finishes and then records the source and sets it kept. The source probably counts the index's notices, and I should confirm that it captures every edit that matters.

The header needs the new types. `TPaintInPieces` is incomplete there, so the owning pointer uses a `unique_ptr` with a custom deleter defined in this file. The view drops the band code and uses a 4 ms piece time. It paints into a picture of its own, starting with the background fill and the page layer as a whole paint does, and that picture becomes the back buffer once done. A full `Refresh` or `PaintBuffer` ends the pieces, and reading the buffer finishes them.

Tests should pin down four things. First, pieces with a tiny time budget must leave pixels identical to `PaintDocument`, including layer styles and group members whose paint straddles a piece boundary. Second, an ordering over more than 4096 candidates, crossing several runs and merges, must equal a single sort. Third, an edit between pieces, or a plain `ScreenOrder` rebuild, must yield Stale without touching removed elements. Fourth, a piece must always advance even when its deadline has already passed.